The gate forecast is meant to track the signal exactly as the envelope gate's own peak follower does, but today each keeps its own copy of the coefficient formula and the per-sample update. They already differ slightly in how they guard against bad samples and could drift further. Both should follow peaks through one shared definition so their followers stay identical.

Today EnvelopeGate::prepare turns followRiseSeconds and followFallSeconds into riseCoefficient and fallCoefficient with exp(-1/(rate·seconds)). GateForecast::prepare repeats that expression for its rise and fall. The per-sample step is also written twice. followPeak takes the larger absolute value of left and right, zeroes it if it is NaN or infinite, and eases the follower towards it with the rise or fall coefficient. GateForecast::keep does the same ease with juce::jmax, but it has no guard on the peak; it relies on finite() having cleaned the samples first. The forecast is only useful if it follows as the gate does, so two hand-kept copies are a standing risk.

I will put both pieces on EnvelopeGate as static, noexcept helpers next to the time constants the forecast already reads from there. One computes a coefficient for a rate and a time, and the other is a pure step that takes the follower value in and returns the new one, so each class keeps its own state. followPeak, both prepare functions and keep then call these helpers. The forecast picks up the non-finite guard as well. This does no harm, and it keeps the two identical even when a sample gets past finite(). When peak equals the follower, the step uses the fall coefficient, but the result is the same either way.

A test should feed the same stereo sequence, with NaN and infinity mixed in, to both paths at a few sample rates. It should check that the followers match sample by sample and always stay finite.